In the DXF window, searching for holes by diameter gives results the user cannot see or use. No list of the found diameters appears, so the user cannot click a diameter to mark the matching elements. The caption button that should show the hit count and the first hit's values stays empty. The "Выбрать область" button opens nothing, so the area commands cannot be reached. These window controls should show what the form computes and should pass clicks back to it, as the form's own behaviour expects.

Right now the GroupBoxParam overlay holds only an OK button in a horizontal layout. Nothing in the window shows the form's ListBox items, so a diameter search leaves the user with nothing to pick. In refresh() the window updates the ActionReferens text and the SpeedButtonOptim tooltip. It never touches SpeedButtonCaption, so the form's Caption and Hint never reach the screen. SpeedButtonEnabled has no menu behind it. The handler table on the form side is getting entries for ListBox, SpeedButtonCaption, the ActionEnabled* commands and the search actions, and the ApplyDxfArea stub is going away. The window has to catch up with that.

I'll turn the parameter panel into a vertical column. It gets a QListWidget named "ListBox", bound through b.bind, that takes the stretch, with the OK button underneath. For the click I connect itemClicked myself instead of relying only on the binding. I set Form.ListBox.ItemIndex to the clicked row first, then run ListBoxClick inside run(), so the handler reads the right index. In refresh() I rebuild the list only when the count or some item's text differs from Form.ListBox.Items. Clearing it on every repaint would reset the selection and scroll position, and it would flicker. The caption button takes its text and tooltip straight from Form.SpeedButtonCaption. The tooltip is the Hint string, and that string probably keeps its CR/LF separators. For the area menu I build a PopupMenuEnabled with ActionEnabledFalse, True and View, a separator, and ViewAll. A click on SpeedButtonEnabled pops it at the button's own top-left corner, mapped to global coordinates. That looks like the intended placement, and it avoids a menu attached to the tool button, which Qt would place by its own rules.

There are edge cases. An empty Items list must clear a widget that still holds stale entries, and the count comparison catches that. Panel geometry comes from FormResize on the form side: a 120-wide column at the right edge and the select panel at the bottom left. I still need to check that the overlay code applies Left, Top, Width and Height from the form's records. The HoleList member goes in the header next to HitScroll. The search actions are still probably listed in laterActions_ and disabled on every refresh. That needs a look, since the test that forced ActionSearchBlock disabled is being dropped.

The test should draw a few arcs and a line, run ActionReferensExecute and then ActionSearchDiamExecute, and check that the list is visible with two entries, the first "10". A real mouse press and release on that row should mark elements 1 and 3 with Mark 200. The caption button should then read "2", with the tooltip giving R, D, A1 and A2 of the first hit. Clicking it should end the result, leaving ResultShown at 0 and the marks cleared.